Lookups in the rules database hand their result to a callback and leave the matched key in a global, and the kept mapping is one process-wide static. Two lookups in one process therefore disturb each other. Each caller should own its lookup state and get the key and value back directly.

Today rulesmap_find keeps its mapping, size and stat in a file-static rulesmap. It passes a rules_callback down to rules_mapped or rules. The matched key only reaches the caller through the global rules_name. A second user of the map replaces the first user's mapping, and anything that wants the value after the call must copy it inside the callback. Since rules now takes a caller-owned rules_db and leaves the key and value in db->key and db->value, the map should follow suit.

I'll make struct rulesmap public in the header, holding the mapping, size, stat and a rules_db. rulesmap_find then takes a rulesmap pointer and returns the hit in m->db. That header needs sys/stat.h. A zero-initialised rulesmap must stay valid, so a null mapping keeps meaning "nothing kept". The internal helpers take m instead of reaching for the static.

The error contract stays as it was: -1 with ENOENT for a missing file, and no descriptor left open. Callers of rulesmap_find probably still need updating. Tests should pin down two things. Two separate rulesmaps on different files must not disturb each other. And after a hit, m->db.key and m->db.value must match the expected rule.